A long folder walk keeps the window responsive by processing the event loop from deep inside the walking code. That makes the walk depend on the GUI and answer events on its own. The walk should stay free of the event loop. The window should decide whether it keeps repainting and answering during a walk, and how it does so.

Today the tree walk in the directory code calls QCoreApplication::processEvents through PumpEvents. That happens every 128 directory entries and before each folder, at most every 10 ms. A static timer, SinceLastPump, sets the pace, and GetSubDirectories2016 invalidates it at the start of each walk. So every caller gets event processing whether it wants it or not, and the timer is global state. I'm replacing this with a caller-supplied WalkBreather callback. A small Breaths object holds the callback and its own timer for one walk. ListingRules carries a pointer to that object instead of a bool.

This header's intake functions, IntakeOfFolder and IntakeOfUrls, need a trailing breathe parameter. It defaults to empty and is passed through TakeTree to FilesOfTree, so existing callers stay silent. The form passes KeepAnswering for the folder button. The drop path probably wants the same treatment, which still needs a look. Tests should check that an empty breather is never called and that a non-empty one is called during a long walk.